The chart does not match what the Data tab shows. It reads the current equation's data table from disk, so an edit not yet posted, or a row just deleted, is not reflected. It also always plots the current equation's table, even when the X or Y axis names another equation. Columns are found by name and list position, which breaks when they drift apart. Rows are dropped without a word: infinities, NaNs and negative pie slices vanish silently. The chart should show the rows the user is working on and read each axis from its chosen equation. When data is left out, paired or missing, the chart should say so.

Today `TChartDrawing::Draw` calls `OpenCurrentTable`. That function takes the file name from the header set `ClientDataSet1`, opens a fresh `TTableStore` on that file and indexes it by `records::DataTable::Index`. Columns come from `ChartColumn(table, name, row)`, using the list item's text and the row that `SelectedRow` reports. The axis combos `CMBXAXIS` and `CMBYAXIS` name equations, and `FillVariables` filters each variable list by that name. Even so, the rows always come from the header's equation, never from the equations the axes name.

There are two causes. The first is that the chart reads a separate copy of the file instead of `ClientDataSet5`, the table the Data tab has open. Anything held only in memory is therefore invisible to the chart: an unposted edit, or a deleted row not yet saved. The second is that the variable lists carry nothing but a name. The chart has to guess the column from the text and the list position, and that guess goes wrong once the table's columns no longer line up with the variable records.

My plan is to resolve a table per axis. If the open `ClientDataSet5` is active and its `FileName()` is the path of the axis's equation, I use it directly. Otherwise I read that equation's file into a local store and clear the store's file name straight away, so it is never written back. The print view does the same thing. Before choosing, I call `CheckBrowseMode` on the open table so a pending edit becomes part of what gets plotted. I still need to check that this only posts into the open store and does not save the file. The other route would be to save the Data tab first and keep reading from disk. I reject it because drawing a chart should not commit the user's work.

When both axes resolve to the open table, I keep `ChartRows` over it, so points follow the grid's current order. When the axes come from different tables, there is no shared row identity. I take each table's cells in `RecordsInIDOrder` order and pair them one by one up to the shorter length. If the lengths differ, I add a remark giving both counts and how many rows were paired. I reuse the X table when `yName == xName`, so the same file is not opened twice. Each list item will store its variable's record ID under `VariableIDRole`. `ChartColumn` then takes a choice made of position, ID and name. The "Result" entry carries no ID.

A missing column leaves that axis's cells empty. It earns a remark only when a table exists and something was actually chosen, meaning `Position >= 0`. `ChartPoints` will report how many rows had no finite value, and that count becomes a remark. For pies, negative values are removed after the points are built, and their count is noted. When an equation has no table, `AxisTable` returns null and nothing is plotted.

Other work follows from this. `ChartColumn` and `ChartPoints` need the new signatures. `ShowChartRemarks` has to exist to put the remarks on the chart. `SelectedRow` goes away from the class. `VariableIDRole` probably belongs in `grid_variables.h`. Existing tests that write a table file must now also call `OpenDataTable`, because the chart prefers the open table. New tests should pin down several things: an unposted edit and a deleted row both appear in the chart; axes of two equations pair rows and note a length mismatch; a missing column is reported; non-finite rows are counted; and negative pie values are dropped with a remark.